The driver starts, but nothing user-facing happens. A second launch does not open the drive, and a normal start shows no tray icon. It never logs in with the stored account or offers the login page. Each of these steps only writes a "not available" debug line. A normal start should show the tray icon and then sign in or prompt for login. A repeated launch should open the drive window.

Right now the entry file uses a small `logMissing` helper as a placeholder for three steps. `runAsSecondCopy` logs "drive opening" and returns -1. `runNormalStart` builds `APPProgram::instance()` but then only logs "tray icon" and "controller start" before `app.exec()`. The controller can now do all of this: `slot_open_drive`, `setTrayIcon`, and `slot_start`, which logs in with the stored account or shows the login page. So the placeholders can go, and the helper with them.

For a second copy I call `slot_open_drive` on the instance and keep returning -1. For a normal start I create a `CorvaneTrayIcon`, link it both ways (`setTrayIcon` and `setApp`), and show it. The start itself must not run before `exec()`, because the login page and listings run nested event loops. I queue `slot_start` with `QTimer::singleShot` at 1000 ms so it runs inside the loop, with the program as context. The tray tests should confirm that Login and Logout put up a login page and that Open VekDrive asks the shell to open the drive path.